The two ways this writer gives its temporary file a name beside the target, creating a new named file and linking an already-open nameless one, each carry their own copy of the same loop. Each copy works out the name length limit, picks a fresh name, registers it for signal cleanup before it exists, retries while the name is taken, and records the winner. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want a single shared routine for this, with no change in behaviour.

Right now `CreateNamed` and `LinkNameless` each read `_PC_NAME_MAX` from the folder with `fpathconf` and clamp it to `NAME_MAX`, or fall back to `NAME_MAX` when the limit isn't positive. Each then makes up to 100 attempts. Every attempt builds a name with `detail::TemporaryName`, calls `Arm` before the name exists, and tries its own operation: `openat` with `O_CREAT | O_EXCL` in one case, `linkat` from `/proc/self/fd/N` in the other. On success it stores `temporary` and `slot`. On failure it calls `Disarm`, and it retries only on `EEXIST`, returning `EEXIST` once the attempts run out. The only real difference between the two is the one system call in the middle. In `CreateNamed` there is also the extra step of storing the opened descriptor into `fd`.

I'll pull the loop into one member template that takes a callable. The callable receives the candidate name and returns 0 or an errno value, so the loop can test `err` directly instead of reading `errno` after a call it didn't make. I prefer a template over a `std::function` or a function pointer here. It keeps the call inline, allocates nothing, and lets each caller capture what it needs, `mode` for the create path and the `/proc/self/fd` path string for the link path. The comment about registering the name before it exists belongs on the shared routine, because it is that routine's guarantee now.

Some details need care. In `CreateNamed` the lambda assigns `fd` directly, so a failed `openat` leaves `fd` at -1 while `errno` is captured in the next statement. I need to check that nothing expects `fd` to keep an earlier value across a failed attempt. On the create path `fd` should not already hold a descriptor, though callers still need a look to confirm that. `errno` has to be read inside the lambda, right after the call, before `Disarm` or anything else can overwrite it. The `self` string is built once, outside the loop, as before. Ordering stays the same: `Arm`, then the call, then `Disarm` on failure.

Since behaviour shouldn't change, the existing tests for both paths should still pass. I'd also like tests to pin down a few things. A name collision is retried rather than reported. A non-`EEXIST` error, such as `EACCES` on an unwritable folder, comes back at once and leaves no registered name behind. After success, `temporary` and `slot` match the name that actually exists.